The test helper that compares two device font faces misses several fields. It never checks the atlas width and height. For each glyph it never checks y, width or height. A round-trip or cache test could therefore pass while a face comes back with a wrong atlas size or wrong glyph rectangles. The helper should cover every field of the face and of each glyph. When a glyph differs, the failure should say which glyph it was, so a mismatch is easy to find.

ExpectSameFace runs a separate EXPECT_EQ on each of style, baseSize, ascent, descent, lineHeight and atlas. It checks that the glyph counts match, then in a loop compares each glyph's code, x, xOffset, yOffset and advance. Last it checks the kerning count and the first kerning amount. The gaps are atlasWidth and atlasHeight on the face and y, width and height on each glyph. A broken serializer or copy path could drop or swap these and no test would notice. The glyph failure messages also give no index, so in a long glyph list you cannot tell which entry is wrong.

I could add one EXPECT_EQ line per missing field, but that makes the list longer and it is easy to forget a field again. Instead I will pack the face fields into one std::tuple and compare it in a single EXPECT_EQ. A small lambda will do the same for each glyph, holding code, x, y, width, height, xOffset, yOffset and advance, with the index streamed into the failure message. That puts every field in one place and one line per check. gtest can print tuples, so the failure output stays readable. The trade-off is that one failure reports the whole tuple, not just the one field that differs. For this helper I accept that. I need to include <tuple>, and the code uses std::tuple class template argument deduction.

The glyph size check stays an ASSERT so the loop never indexes past the end. The kerning check still compares only the first entry. Callers whose faces have set the newly compared fields differently will now fail, so the tests that use this helper need another run.